Counting the folders, files and bytes under a local folder fails on trees that are thousands of folders deep: the count runs out of thread stack and the whole program dies, instead of giving a total. The folder totals should come back whole and correct however deep the tree goes, even on a thread with a small stack. This matters because one pathological tree on disk should never crash the application.

FZLocalFolderTotals probably descends one call per folder level. Each level then costs a stack frame plus its listing state, so a tree a few thousand levels deep overruns a modest thread stack and the process ends. The walker in the pre-scan and the batch runs is moving to a list of the folders it is in that it keeps itself, so depth costs heap rather than stack. I want the totals walk to follow the same approach. Raising the thread's stack size would only move the limit, and the depth of a user's tree has no bound.

The test has to build the tree a level at a time with openat and mkdirat, because the full path of 2000 nested "d" folders may be longer than the kernel accepts at once. Whether the totals walk itself can reach such paths, perhaps by opening each level relative to the one above, still needs a look. The test child raises its open-file limit to the hard limit first, in case the walk holds a descriptor per level. The existing abort and missing-folder behaviour in MissingFolderAndAbort must keep passing.

The test runs in a child through RunInChild, because a stack overrun ends the process and would take the test runner with it. Inside the child, RunOnStack gives the call a 128 KiB stack. The child returns 2 if that stack cannot be set up. Otherwise it checks that the call returns 0 and that Folders, Files and Bytes each equal kDepth: 2000 "d" folders below the root, and one single-byte "f" file at each level but the deepest.